The minute fields on the SatGES page, and the other filtered line edits, take text dragged in from another program. A dropped value lands in the field without the field ever having had the focus, so the field's check never sees it. Unchecked values can then end up in the stored settings. The fields should refuse dropped text outright. The field keeps its value, no message box appears, and the drag is shown as not accepted. Typing, stepping, pasting and input methods keep working as before.

Right now Field_Edit installs an event filter on its QLineEdit and, for whatever the filter misses, reacts to textEdited by running the whole text through Filter_Text. That filter takes care of the character set, but the minute fields also have a value check, and it runs when the field loses focus. A drop from outside reaches the line edit while another widget still holds the focus, so the check never fires for it. Filtering the dropped characters is not enough, because a "9" that passes the character set can still be out of range.

I'll call setAcceptDrops(false) in the Field_Edit constructor. That covers every bound field at once, and QLineEdit then ignores drag enter, move and drop. The alternative would be to catch drops in the event filter and run the check by hand. That would mean copying the focus-out logic and opening boxes in the middle of a drag, so turning drops off is simpler. The field-filter test that dropped "b x 9" and expected "B9" no longer applies. I'll delete that part and its Drop helper, and rename the test so it only names paste and input method. The list drop targets on the cockpit page are a separate path and keep accepting text. I should still look at whether they take copies only.

The new SatGES test sends enter, move and drop events with copy and move allowed to Control_94. The position is near the right edge of a resized field, so it falls inside the text area. The test expects each event to stay unaccepted, the text to remain "5", and no message boxes to be recorded. It then walks every QLineEdit child of the page and checks acceptDrops() is false, reporting the objectName of any field that fails.